Right-clicking the rich text box only shows Qt's stock context menu, and code that embeds the box has no way to add its own entries. Owners of the box need to extend that menu for the spot that was clicked, while the standard entries stay.

Today the box, a text-edit subclass in veldra::richtext, does not handle context menu events itself, so the base class builds and runs its standard menu internally, and nothing outside can reach it. I want to override contextMenuEvent. It builds the menu with createStandardContextMenu at the event's viewport position and then emits a signal carrying the menu and that position, so connected owners can append actions before it shows. A signal is better than a virtual hook because owners compose rather than subclass, and several of them can contribute. The header only needs a forward declaration of QMenu. The includes for QMenu and QContextMenuEvent go in the source.

On lifetime, I mark the menu WA_DeleteOnClose and show it with popup, not exec. That way it is not blocking, and it cleans up after itself. The signal's comment tells connectors that the menu deletes itself once closed. A test should check that the signal fires with the menu holding the standard entries, that the position is in viewport coordinates, and that the menu is gone once closed.